The report preview can still clobber the program's own files. "Save as PDF" and printing to a file should never replace a Kestrova user file: not one that is logged in and held, not one under another name, not a renamed copy. They also should never write through a link at the chosen name, and a written report should be readable by its owner only. Today printing to a file does no checking and reports no failure. The print dialog also proposes a bare folder as the output file. A refused or failed print should say why and leave the preview open.

Today `ReportPages::writePdf` opens a `QSaveFile` on whatever path it is given and commits it. It does not look at what already sits there, so an existing `.kvu` user file, a renamed copy of one, or a hard link to a held file would all be replaced by a PDF. What happens to a link at the name, and what permissions the new file gets, depends on `QSaveFile` and the umask. It is probably not owner-only. The print path is worse. `printReport` hands the printer to `pages_->print(printer)` and ignores the outcome, so when the print dialog names a file, Qt writes it directly with none of these rules. A failure is never shown, and `accept()` closes the preview regardless.

The command-line tool's report writing is getting the same rules: refuse the user file it reads, other users' files, exchange and settings files, replace a link at the name itself, and make the result owner-only. The sensible move is to have the GUI use that same report-file writer, `session::ReportFile`, instead of `QSaveFile`. Then both front ends refuse with the same wording ("it is a Kestrova user file", "it is in use by Kestrova or kestrova-cli", "it is a folder"). Patching `QSaveFile` usage with checks of its own in the GUI would duplicate the rules and drift.

`QPdfWriter` wants a `QIODevice`, so I wrap the report file in a small write-only device. It records the first exception's text and fails every later write. After painting, `writePdf` rethrows that failure before `commit()`, so a partial PDF is never committed. For printing to a file, `print` should route a PDF-format printer with an output file name through `writePdf`, with the dialog's page range, and report an error string. `printReport` then shows the same "Could not save the report as" message, now a shared `kSaveFailed` format, when printing to a file. For a real printer it shows "Could not print the report." In both cases it returns without accepting, so the preview stays open.

The dialog's file name box is a `QLineEdit` named "filename". When it is empty or holds a folder, I fill in the documents folder, or home if that is empty, joined with `pdfFileName` of the report. A name the user already has that is not a folder stays as it is.

The edge cases matter in the tests. A hard link to a held user file has to be refused as in use, not as a user file. That needs a `store::UserFile` open while saving, which is why the test loads the key setting and holds Sam's file in a scope. A copy named `Sam copy.pdf` must still be recognised by content. A symlink named `k4-report.pdf` that points at Sam's file must become a regular PDF while Sam's bytes stay unchanged. An earlier report left at 0644 must come back 0600. A fresh name must also be 0600 and hold both pages.

So the GUI test checks each refusal's full message prefix and reason, and that Sam's file and its copy are unchanged. It checks that each save through a link, over an earlier file or to a new name gives a regular, owner-only, two-page PDF. It then prints to a file through `setPrinterForTests`, accepting the dialog, refuses `Sam.kvu`, and replaces the `k4-printed.pdf` link. A second test reads the proposed file name from the dialog, expects `customized-food-list.pdf` in the documents folder, and checks that a rejected dialog keeps the preview visible. It then prints to a directory named `folder.pdf` and expects one warning ending "it is a folder." with the preview still shown.